The daemon writes its pid file by plain path, with a fixed temporary name beside it. It also reads the file back and unlinks it by path. If other users can add or change entries in that directory, the daemon may act on names they chose. The pid file should only be made in a directory nobody else can alter. If the directory fails that check, startup should be refused with a usage error before anything forks.

Today StartupReport keeps the full path in pid_file_. write_pid_file opens pid_file_ + ".new" with O_CREAT|O_TRUNC, writes the pid and renames the file over pid_file_. The destructor reads the file with an ifstream and unlinks it if it still holds our pid. Every step resolves a name the daemon did not choose, in a directory it never checked. I want the launcher to split --pid-file into its parent and last component. The launcher then opens and checks the parent as a TrustedDirectory before forking. StartupReport receives that directory by const pointer plus the entry name, and it only forward-declares the class.

The pointer defaults to null and the name to empty, so callers without a pid file pass only readiness. The directory must outlive the report, and the header comment should say so. Writing goes through create_temporary under a fresh "." + name + "." name, then rename, and the temporary is removed on failure. Removal at exit opens through the directory, reads, compares with atoi and removes through the directory. A parent of "/" needs care, for a path whose only slash is the first character. Tests should cover a refused directory giving a UsageError, the file being written and later removed, and the file being kept when it names another pid.